When the browser restores its saved layout, the toolbar bands come back at their saved minimum widths and the window comes back at its saved rectangle, exactly as stored. If the settings were saved on a larger screen, or with a wider window, the bands can ask for more room than the screen has. That forces a window wider than the display, and a restored window can open partly or wholly off screen. I want a saved band width treated as a wish and not a demand. The restored window should always fit and be fully visible on the screen it opens on.

Today there are two paths that restore band widths. The first rebuilds the top toolbar area from the saved band sections: it walks the placements from bandsToPlace, skips any bar index outside 0..2, adds a toolbar break where a placement starts a new row, and gives each bar a minimum width of qMax(0, p.width). The second runs at activation: it applies m_settings.bandWidths() to the bars in order the same way. It then either maximizes the window or calls setGeometry with the saved left, top, width and height unchanged. Nothing compares any of these numbers with the screen. So a row of bands whose minimum widths add up to more than the display forces the main window's minimum size past it, and a saved position from another monitor setup puts the window where it cannot be seen.

The fix belongs in the settings/shell helpers, where the logic can be tested without a window. I want a function that takes the wanted widths plus a flag per band saying whether it starts a row, and a pixel limit. It sums each row, with negative widths counted as 0. A row that fits keeps its widths, and a row that does not is scaled down in proportion. I do the sum and the scaling in qint64 so large saved values cannot overflow. I scale in proportion rather than just capping each bar at the limit, because capping keeps the row as a whole too wide. Proportional scaling also keeps the user's relative sizing. I also want a second helper that clamps a saved rectangle into the available geometry. It bounds width and height to between 1 and the available size, then moves the left and top so the whole rectangle stays inside. If the available rect is invalid, it returns the saved rect unchanged.

In this file the limit is the available width of the window's screen, or of the primary screen, or 1024 when there is none. When the saved placement is not maximized and has a positive width, the limit is the smaller of that and the saved window width. I then subtract 3 × 16 for the bars' handles, floored at 0. In the rebuild path I must drop the out-of-range placements before computing widths; otherwise the fitted list and the placements would not line up by index. The activation path has no saved row breaks, so I infer them: a bar starts a row if it is the first one or its y() differs from the bar before it. The non-maximized setGeometry goes through the clamp whenever the window has a screen.

For edge cases: an empty list returns an empty list. A startsRow list shorter than the widths makes the remaining bands join the current row. A limit below 0 is treated as 0, which gives 0 widths for any row with a positive sum. A band wider than the screen on its own row shrinks to exactly the limit.

Tests should check that rows under the limit keep their widths, that an over-limit row scales in proportion and sums to no more than the limit, and that negative widths become 0. They should check that each row is fitted on its own. For the clamp, tests should cover an oversized rect, an off-screen origin, a rect at negative coordinates, and an invalid available area.